Relative quantification should leave out wells whose results cannot be trusted: clipped signals, spectra the dyes don't explain, bad or Cq-moving baselines, and replicate outliers. The RDML export already excludes exactly these wells. Both places should share one definition, so that exported exclusions and computed relative quantities always agree.

Today the set of unfit flags lives as kAlwaysExcluding, a private constant in the RDML export's anonymous namespace. It is the OR of kQpcrSaturated, kQpcrPoorFit, kQpcrBaselineError, kQpcrUnstableBaseline and kQpcrReplicateOutlier. QpcrRdmlData starts from it, adds kQpcrNoAmplification only when MustAmplify holds for the sample type, and writes the rest as notes. The new relative quantification needs the same sample-independent set. Copying the constant would let the two drift apart, so I am moving it into this analysis header as dz::qpcr::kUnfitFlags. That means including the qpcr header here for the flag values. The export then includes this header and uses the shared name.

NoAmplification stays out of the shared set, because whether it excludes a well depends on the sample type. The RDML side keeps applying it case by case. A test should check that RDML exclusion and note text are unchanged, and that an RQ row built from a well with any one of the five flags leaves that well out.